Plain Aozora-style texts lose two kinds of annotation today. A figure annotation that names a picture file beside the book is not turned into a picture. Block style annotations such as "ここから太字 … ここで太字終わり" do nothing either, so a run of lines meant to be bold or side-lined shows as plain text. HTML documents already get pictures and styled runs. Plain texts should show the named pictures, taken from the book's own folder, and apply block styles across lines, as HTML documents do.

The annotation pass, both the whole-book ApplyAnnotations and the streaming TAnnotationPass used by layout, knows only the style. It has no idea where the book lives on disk, so a figure annotation cannot resolve its file name. It also keeps only one piece of state between lines, blockIndent_, so a block style that opens on one line and closes lines later has nowhere to live. I give both entry points a fileDir that defaults to empty, so existing callers still compile. TLayoutJob passes settings_.FileDir. Beside blockIndent_ I add a TStyleBlocks member from the shared inline-annotation header. Each prepared piece also records the block-style events it starts or ends, so Prepare and the later half of Push stay in step. I use a member instead of rescanning earlier lines because layout streams one line at a time.

In the layout job, Emit today sends non-HTML lines straight to Final and skips the image and style stages. That early return has to go, or figure pictures and wrapped style runs never reach plain texts. BalanceStyleTags also needs a look, because a style now crosses line breaks for every document. Tests should cover a figure resolved against fileDir, an empty fileDir, a bold block spanning several lines and closed later, and a mid-line 地付き cut inside such a block.